Code running off the message thread sometimes needs the signed-in user's email, but the user data tree belongs to the message thread and cannot be read from other threads. We want a copy of the email that any thread can read and that always matches the tree: after loading, merging, editing, clearing and reloading, and empty once the shared data is gone.

At the moment the email lives only as a property on the userData ValueTree, and the message thread changes that tree. The existing test about requests built on other threads already insists that workers never read it, so a worker that needs the email has no correct source. I plan a static MySharedData::getPublishedUserEmail() that returns a string guarded by a lock. I choose this over locking the whole tree because a ValueTree is changed in many places and is not built for shared access. A listener on the message thread keeps the copy current, so every change counts: mergeUserData, a direct setProperty on userData, and clearUserData.

The tricky part is loadUserData. It points userData at a different tree, so the listener has to follow the new tree, and the copy must be taken again from whatever was read. When the shared data object is destroyed, the copy has to go back to empty. The test walks through all of this: merge, destroy, re-create and read the stored file, edit and check from a std::thread, clear, then reload.